The local notifications scheduler can count received notifications and nothing else. It cannot hand an alarm to the platform as a local notification, and it cannot manage the application icon badge. The alarm engine is gaining real ring, snooze and fire-time logic, and it needs the scheduler to do three things. It must schedule a one-shot notification at a given time in the system time zone, with text, action, an optional sound (empty meaning the platform default), an optional launch image and extra info. It must keep, clear and decrease the badge count. It must log what it receives.

Right now sharedInstance hands out a function-local static, and handleReceivedNotification only bumps received_. The alarm engine is turning into a full ring/snooze manager that schedules notifications through this class, so the scheduler has to build a platform::LocalNotification itself. I'm also switching the singleton to a heap-allocated instance that is never destroyed, created under a QMutex. The header promises one instance for the life of the process. A leaked pointer also means no destructor runs at exit, so nothing here can touch the platform Application after it is gone.

For scheduling, I convert the date to local time and cut it to the whole minute by rebuilding the QDateTime from the date plus hour and minute. That drops seconds and milliseconds, so a notification never fires part-way into a minute. The fire date is logged through consoleLog. The timeZoneId comes from QTimeZone::systemTimeZoneId, and the badge number is fixed at 0. An empty sound falls back to DefaultSoundName. The launch image goes into userInfo under "alertLaunchImage" only when it is non-empty, and then the caller's info entries are copied over. If a caller passes its own "alertLaunchImage" key, its value wins. The finished notification goes to Application::shared().scheduleLocalNotification.

The badge count lives in a std::atomic<int>. clearBadgeCount stores 0 and pushes 0 to the platform. decreaseBadgeCountBy floors the result at zero, so over-decrementing never shows a negative badge. The load and store are separate, but the engine is main-thread only, so that is fine. Tests should pin down several things: a date with seconds gets truncated to the minute, an empty sound maps to the default name, and an empty launch image leaves userInfo without that key. Decreasing below zero should give zero both in badgeCount and on the platform. Each received notification should still increment receivedCount.